During a fresh installation the setup carries the Linux root setting forward in a kept file in the root, lx__wzControl.sh.wzkept~. If the run cannot remove that file at the end, it must not report "Installation Done." and leave the file behind. A later run would take a leftover kept setting as the trace of an interrupted installation. The run that fails to remove it should fail instead, say which file it could not remove, and leave things so that the next run completes normally.

A fresh installation writes the Linux root setting into a kept file next to the control script. That file is what tells a later run where the root is when the markers are gone and WZ_ROOT names the root without -wzRoot. So its presence after a run has meaning. A leftover one would make the next run believe an installation was interrupted and act on that. The removal has to count as part of the installation's success, not as cleanup whose failure can be ignored. I still need to check how the engine handles an unlink failure on the keeper today, and make sure it surfaces as an error and not a warning.

When removing the keeper fails, the run should exit with 255. It should print an "ERROR:" block that begins "Unable to remove the kept Linux root setting '" followed by the Windows form of the root folder and the keeper name. It must not print "Installation Done." The keeper stays on disk, and that is the right state: the next run then has what it needs to finish.

The test injects one EACCES failure on the first unlink of the keeper through the fault-injection harness, with the fault not repeating. It checks the exit code, the message, the missing completion line and that the keeper still exists. It then runs again without a fault and checks that the run ends with "Installation Done.", that the Linux script holds the filled content, and that the keeper is gone.